Today a component key's schema name is just the key with its first letter upper-cased. So two component keys such as "pet" and "Pet" both become the schema "Pet" and end up as one type, and references to either one resolve to the same thing. Each distinct key should get a schema name of its own. The naming should be deterministic, and it must not take a name that another key would naturally have.

Right now several places compute a component's schema name on their own by calling upper_first on the key. That happens where build_ref_index fills the index with TypeRef::named, in check_type_param_names, in look_up_roles, and where envelope names are recorded. When keys differ only in the case of their first letter, all of these give one name to two components. Patching each call site separately would let them drift apart. So I want one mapping, built once from the component keys in document order and carried on LowerContext. Every site then asks it for name_of(key), and diagnostics ask key_of(name) to get from a schema name back to the original key, which reject_reference_cycles needs for its messages. The mapping works like this. Every key's own upper_first name is reserved up front through UniqueNames. A key whose name an earlier key already holds then claims the next free suffixed name (name2, name3, …), and that can never be a name some later key would own.

There are edge cases. Keys equal as text must share one name, so I skip any key that is already mapped. Non-string keys are left out of the key list. A test should pin down that "pet" followed by "Pet" gives Pet and Pet2, and that the suffix skips a name a later key owns outright, for example Pet2 when a "pet2" key exists. It should also check that $refs to each key resolve to the right distinct schema.